The settings readers (settingBool, settingString, integerValue, settingTimeoutSeconds and related helpers) live under the engine's internal detail header and namespace. They are used throughout the engine, the archive code and the headless scan, so they should be part of the engine's ordinary public surface.

Right now this file includes "engine/detail/SettingsValue.h" and pulls integerValue and settingBool in from crawlmere::engine::detail, next to reasonPhraseForStatusCode and the defaults helpers. Those two helpers are also used by the redirect code, the fetch and render paths, the archive writer and HeadlessScan::run. Something reached that widely is not an internal detail. I am moving the header to "engine/SettingsValue.h" and the functions into crawlmere::engine. I considered leaving a forwarding header under detail. I would rather update every caller in one pass so that no stale path is left to rot. While doing that, boolValue gets renamed to crawlBool, and the site reading "loadImages" needs to follow that rename.

In this file, only the include and the two using-declarations change. defaultsBool, defaultsInteger and reasonPhraseForStatusCode stay in detail. I still need to search for any remaining detail:: qualified uses of these helpers. The real test is that the build succeeds. Behaviour should be identical, and existing settings tests should pass unchanged.